Today a queued operation's "stopped" answer keeps changing after the operation has finished. If the user presses stop after a move or a home has already completed, the result for that move still reports that it was stopped. A script that checks whether a finished move was cut short therefore gets a wrong answer, depending on when it happens to ask. The wanted behaviour is that a move or home counts as stopped only if the stop came after it was queued and before it finished on the owner thread. After it finishes, the answer must not change.

At present each Pending stores the stop generation taken when it was queued. stopped() locks the Core and compares that value with the live stopGen_. Core::invoke bumps stopGen_ whenever StopRun is invoked. Nothing records when the operation actually ended. So a StopRun issued long after a move has returned still makes that move's Pending say stopped(). The answer is also not stable: it depends on when Python asks, and once the Core is gone it falls back to false.

What I need is a snapshot of the stop count taken the moment the task finishes on the owner thread. The task runs inside ct_->call, and the member atomic belongs to Core. I can't safely capture the member or the Core itself in the lambda, because the Core may be destroyed while the task is still queued. So I'm turning the counter into a shared_ptr<atomic<uint64_t>> (stopCount_) that the task can hold. I'll add a second shared atomic per operation that starts at kNotEnded. A small guard object's destructor stores the current count into it, so it is recorded whether fn returns normally or throws. stopped() prefers this recorded value once it is no longer kNotEnded and otherwise keeps the old live comparison. The extra constructor argument defaults to nullptr, so plain submit and fromThread are unchanged. Only move and home, the long-running drive operations where stop is meaningful, go through the new submitCounted path.

Edge cases: if shut_ is set, submitCounted falls back to submit, whose already-failed future carries no end marker, so behaviour there is as before. The generation sampled in submitCounted and the one stored at the end both read the same shared counter, so the comparison is consistent. Every remaining use of stopGen_ (the submit paths, fromThread, stopGeneration(), invoke) has to switch to stopCount_. I also need to check that Core::stop() itself increments the same counter, since that part of the code still needs a look.

A test should queue a move, let it finish, then call stop and assert that stopped() stays false. A second case should call stop while the move is running and assert that stopped() is true and stays true. A third should drop the Core after completion and check the answer holds.